Switching a joined output from one input to the next happens in one long routine. Where the ended segment stops, and how far the next input's times and cut move, cannot be checked alone, so a wrong seam shows up only in a full run. The seam arithmetic should be testable by itself while joined outputs behave exactly as they do now.

Today SwitchSegment does everything inline: it flushes the ended input's decoders and drains the graphs, closes its decoders and frees its frames, then flushes and reopens the encoders. It carries the ended segment's frame counts and last DTS to the later output streams, computes the segment's length from its join-stream range, and moves the next input on. The stream walk is a local lambda over the file. The arithmetic that decides the seam only runs after real decoding, so nothing pins it down. I will split the routine into named steps that keep the same order. The per-file stream walk becomes a free helper so every step can use it. SegmentEnd takes the first stream index, so it needs no segment state and can be const. That matters because SelectSegment moves FSegment forward before the end is measured, which is why the ended segment's first stream is captured before RestartEncoders.

The test subclass has to expose SegmentEnd and ShiftNextInput, and the test hooks need a way to append input files. For SegmentEnd, tests should use three segments with the middle one ended. The result should be where the pictures end, even when the sound is longer, and where the latest stream ends only when there are no pictures. Both encoded and copied streams should be covered, and neighbouring segments must not count. For ShiftNextInput, tests should check that the offset and a bounded cut move by the end, rounded to the microsecond. An open cut should stay open.